When rows are pasted from the clipboard into a table, a value longer than its text field is cut to the field's size without any notice. A long company name can lose its end and nobody finds out. The paste should still import every row, but each value that is cut should appear in the log shown to the user. The entry should give the line, the field, the full value and the field's size.

Today a clipboard paste through mnPaste brings in the rows and reports a count such as "Import: 2". It also shows the pairing and log tool tabs. An over-long value is probably shortened somewhere on the way to the post, and nothing records that. Other work covers the single-edit cases: the edit stops at the field size, and a paste into a line edit or a grid cell is cut with a message. The bulk paste needs the same honesty. A prompt for every row would be too much there, so I want one log line per cut value. It should read "Zeile N, Feld X: der Wert "…" ist länger als S Zeichen und wurde gekürzt." The line number counts the header line, so the second data row is line 3. The stored value stays the first S characters, and the import goes on.

The test in TstTDBNavi pastes a header plus two rows into a table whose Name field holds 30 characters. One name is longer and has umlauts, so the size is counted in characters, not bytes. The test checks that the import still reports 2 and that the log tab is tabDok. It checks that dbErrorLog holds exactly one entry with that text, that the last record's Name equals the first 30 characters, and that no dialog is left pending. I still need to look at where the paste code posts each row and whether it already knows the line number there.